A conversation tab offers no way to put an emoticon into a message except typing its text code from memory, and the codes reach the transcript as plain text. I want a small button beside the input box. It should open a chooser and put the chosen emoticon's code into the input where the caret is. The transcript should show emoticons as pictures sitting on the text line. Users who prefer the codes should be able to turn the pictures off in the options. The tab's handling of a failed file transfer also needs to cover every way a transfer can end early.

Today the tab's splitter holds the SessionViewer on top and the SessionEditor below it, with the editor parented straight to the splitter. That leaves no room for anything next to the input box. I'll make the splitter's lower pane a plain wxPanel, the input area, and parent the editor to it. A horizontal sizer lets the editor take the width while a box sizer of buttons sits to its right. The emoticon wxBitmapButton is the only button in that sizer for now. Keeping the sizer as a member means later buttons can join it. A toolbar, or cramming a button into the editor, would fight the splitter's minimum pane height.

The tab only reports gestures, so the button just calls the presenter's InsertEmoticon. The presenter then needs three things from ConversationView. ChooseEmoticon returns an index, or a negative value when the user backs out. InsertInput writes text at the caret. GetInputBeforeCaret returns the preceding character, or a zero character when there is none, probably so the presenter can add a separating space. The header declares these as overrides. The fake tab in the tests appends at the end and treats that as its caret.

I'm also renaming OnTransferCancelled to OnTransferFailed, with a comment saying it covers a decline or cancel here and an end caused by the peer or the network. Every caller of the old name has to move to the new one. Tests should pin down several behaviours. Choosing nothing must leave the input untouched. A chosen emoticon must insert its code. The character before the caret must be handled both at the start of the input and after a non-space character. The viewer's picture placement must keep the picture's bottom on the font's descent.